Choosing where a flight starts on a panorama scenery is not covered by tests. With the "runway into the wind" wish, the nearest-heading search, its fallbacks and its handling of the north crossing live inside the panorama ground's start-place callback. They can only be exercised through a full simulator start. I want the choice of start position to be answerable by the panorama itself for a given wish, runway heading and wind direction. Its behaviour should be pinned down by tests, because a wrong pick puts the model on the wrong runway or on nothing at all.

Today `PanoGround::StartPlace` reads the plane or helicopter wish from `PanoStart`. For kind 100 it walks the starts itself: runways are kinds 0 to 2. It takes the smallest angular distance between the wind and each runway's heading, using `fmod`, `fabs` and folding values above 180. A strict `<` means the first of equal candidates wins. It then falls back to the first kind 3 place (in front of the pilot) and finally to index 0. Any other kind goes to `CDXPano::FindStartPosition`. Because all of this sits in the callback, the only way to check it is a full start.

I'll move the whole decision into a const method `StartPositionFor(kind, heading10, windDirection)` on `CDXPano`, next to `FindStartPosition`. It returns -1 when the scenery has no starts, which matches what `FindStartPosition` already promises. The ground callback then only picks plane or heli fields and keeps its existing range check on the returned index. I prefer this to a free helper because the method needs the file's starts and the existing search for other kinds anyway.

The tests need to cover several cases. Wind across north: 350 against runways at 10 and 270 must give the 10 runway (distance 20, not 340). Ties between equal headings must give the first runway. Specific kinds must map through, and unknown or out-of-range kinds (6, 42, -3) must land on the place in front of the pilot. With no runways, the wind wish should take the kind 3 place, and without that, index 0. With no starts at all, every kind should give -1. A separate flight test should probably confirm that the helicopter's wish still moves the model to the expected spot.